The GIS layer code fills its fixed-width text fields with bare numbers scattered across files. Examples are 1000 for file names, message lines, read buffers and register names, 1001 register entries, 32 for attribute names, and 24 for attribute types and object type names. The same widths are repeated in the struct defaults, the reset routines, the workspace setup and the tests, so changing one risks leaving the others out of step. Each width should be defined once, with a name that says what it is, and every place that sizes or resets one of these fields should use that name.

Right now `MifLayer::reset`, `GisAttributeDefs::reset`, the `GisState` constructor, `gisRegisterNamesReady`, `gisInitialiseObject` and `gisInitialiseLayer` all hard-code the blank lengths. Those are 1000 for `line`, `rest`, `gisMessageLines` and `gisFileName`, 32 and 24 for attribute names and types, and 24 for `typeName`. The register helper builds 1001 entries of 1000 blanks from its own local `kEntries` and `kNameLength`. The header repeats the same literals in the member defaults. The workspace setup file keeps a private `kNameLength`, `kRegisterSize`, `kLargeLineLength` and `kMifNameLen`. Nothing ties these together. If a default and its reset drift apart, a slot that has been reset compares or pads differently from a freshly made one.

I'll put the GIS-specific widths next to `kGisMaxLayers` and the other limits in the header: `kGisRegisterSize` at 1000, `kGisAttributeNameLength` at 32, `kGisAttributeTypeLength` at 24 and `kGisTypeNameLength` at 24. Type name and attribute type are both 24, but they are separate concepts, so I'll keep them as separate constants rather than sharing one. For the general text widths I'll use `kTextLength` and `kLongTextLength`, and for the workspace and register file names `kGisTextNameLength`. The setup file already uses `fixed::` helpers, and the header will include `utility/fixed_text.hpp`, so I expect the text-width constants to come from there. I still need to confirm they are defined there with the values the old literals had (1000, 100000 and 80). The register entry count becomes `kGisRegisterSize + 1`, which keeps the one-based indexing with an unused slot 0. `kTextLength` is compared against `line.size()` in tests, so it should be a `std::size_t`-typed constant. That needs checking too.

The 256-wide `mifStyleLines` and the `kMifMaxAttributes` arrays stay as they are, because they already have their own meaning and aren't part of this cleanup. The values themselves must not change. This is a naming change only, so any file written or read should come out byte-identical.

The tests that build these buffers should use the same constants. The read-record test should size its line with `kTextLength` and its point type name with `kGisTypeNameLength`. Then a future width change moves tests and code together. A test should check that `reset()` on `MifLayer` and `GisAttributeDefs` leaves fields the same length as a default-constructed object, and that `gisRegisterNamesReady` returns `kGisRegisterSize + 1` entries of `kTextLength` blanks.